A scanned page loses the resolution it was scanned at. When the scanner layer hands back a page it gives only the pixels, so anything that saves the page (the documents the CLI or the window writes, for instance) cannot say how large the page really is. The resolution that counts is the one the backend actually used after its own rounding, not the number the user asked for. For example, 160 dpi on a backend that steps by 25 becomes 150. The page should come back together with that real resolution, or be marked unknown when the source gives none.

Today ScanPage takes a device, a BMP_File to fill and a ScanControl, and gives back only a ScanCode. Inside, ReadFrames starts each frame with the FrameParams the device reports and feeds them to the PageAssembler. On the first frame it also works out the expected byte count for progress. After that the parameters are dropped. Whatever the backend said about resolution never gets past the reading thread, so CTwainUtils::AcquireFrom and everything above it sees a bare bitmap.

The source of truth is the device's frame parameters, so FrameParams needs a resolution member. It is probably filled in by the SANE device from the resolution option as the backend reports it once the scan starts. That handles the rounding on its own: the backend's value is used, not the string we set. I take it from the first frame only. A three-pass scan has several frames, but they are the same page at the same resolution, and the first frame is where the progress totals are already computed. The reading thread writes it into Shared while holding the shared mutex, because the caller's thread reads Shared once done is set.

For the API I am adding an optional Resolution* parameter to ScanPage that defaults to nullptr. I could have returned a struct, or hung the resolution on BMP_File. A defaulted out-parameter leaves every existing call site compiling unchanged. It also follows the same rule as `page`, which is written only on success. A failed or cancelled scan must not leave a half-known resolution behind. When the source says nothing, the value stays at its default, which the header comment calls unknown. CTwainUtils::AcquireFrom and AcquireImage pass the pointer through in the same way. They scan into a local, copy it out only at the point where the page is moved out, and leave it untouched on the user-cancel path.

Adding a member to FrameParams affects every aggregate initializer in the tests. The PageAssembler tests build FrameParams with brace lists of six values. With a seventh member those lists would leave it value-initialized, but -Wmissing-field-initializers may complain. So I will write an explicit `{}` for the new member in each one: the random-rows test, the sixteen-bit test, and the three refusal cases. This also makes the tests state that the assembler does not care about resolution.

The test needs to pin down the rounding case, since that is where "what I set" and "what I got" differ. With the test backend set up with resolution_min 25 and resolution_quant 25, setting 160 should report 150 as applied. The page width should match SanePixels(150, 80), which shows the backend really scanned at 150. The returned resolution should be 150 on both x and y. I will start the Resolution at {1, 1} so the test proves ScanPage wrote it rather than a default that happens to match. The header comment of the test file also gets a mention of the new case.

Still to check: how the SANE device fills the new field when the backend has no resolution option, and whether x and y can differ for some backends. The CLI tests that turn this into a document's page size need the whole path wired up, but that belongs with those tests.